The MP3 frame-counting helpers pick a bitrate by choosing between the MPEG-1 and MPEG-2 bitrate tables inside a conditional and then indexing the result. This form trips up some compilers or static analysis, depending on how the tables are declared. The code should build cleanly everywhere and give exactly the same frame counts as today.

Both `frameCount` and `cbrFrameCount` derive a family from the header version: 0 for MPEG-1, otherwise 1 or 2. They then look up the bitrate with `(family == 0 ? mpeg1 : mpeg2)[index]`. That only works if the two operands share a common type the subscript can apply to, which means arrays decaying to the same pointer type. If the tables are containers, have different sizes, or a compiler warns about array decay in a conditional, the expression fails or is flagged. The actual declarations of `mpeg1` and `mpeg2` still need a look. Either way, indexing each table in its own branch avoids the issue and doesn't depend on their types.

In `frameCount` I pull the index, the top four bits of the third header byte, into a local `bitIndex` so the branches stay readable. `cbrFrameCount` already has `bitRateIndex`. Behaviour must not change. In `frameCount`, zero or negative bitrates still return -1, and the frame-length arithmetic stays the same. A test should check that frame counts for both MPEG-1 and MPEG-2/2.5 streams match the current results, including rejection of bad bitrate indices.